In the digital form, the set of fields locked while the follower runs is spelled out twice: once when Start succeeds and once when it stops. If a control is added or dropped in one place and not the other, the form can unlock or lock the wrong controls. The locked and unlocked states should always mirror each other: fields fixed and Stop alone enabled while running, and the reverse once stopped.

Today cmdStart_Click, once its checks pass, walks an initializer list of cboSource, txtDial, cboKeying, spnThreshold, chkHoldDial and cmdStart, disabling each, then enables cmdStop. stop() does the mirror image after resetting m_wav, m_pulse and m_intake. The two lists are identical now, but nothing ties them together. That duplication is the whole problem, and it is the kind that drifts silently.

I'll pull it into one private member, showRunning(bool running), that sets each listed field enabled to !running and cmdStop to running, and call it with true and false from the two places. Declaring it next to stop and showStatus in the header, with a short note that the fields are fixed while running, keeps the intent visible. The behaviour is unchanged and the order relative to m_problem.clear(), the timers, and showStopped stays the same. A refused start that returns early never reaches the call, as before. A test should check that after Start every listed field is disabled and Stop enabled, and that stop restores the opposite.